On keys marked upper, a text key value with non-ASCII letters never matches its own stored record. A walk through a table that passes such a name, for example one holding é, then reads that record again and again without end. Key lookups and walks should find and pass these records normally, on both database engines.

Today Table::keyValue folds a text key value with QString::toUpper when the key's upper flag is set and the field is String or Memo. The column side is folded by the database's own upper(), and both engines fold only the ASCII letters. So é stays é in the column expression but becomes É in the bound value. The comparison never meets the record it came from, and a walk that resumes from the last key keeps landing on the same row. This matters more now that tests also run against a server (the test setup prepares one), so SQLite and PostgreSQL have to agree with the client fold.

I would rather bring the client down to the engines than try to widen upper() on the database side. That depends on collation and extensions that differ between engines. A small local helper that maps only a to z to A to Z matches both. Non-letters and non-ASCII characters pass through untouched, and non-text fields are still returned as bound. A test should store a name with é under an upper key, seek it by its own value, and walk past it, checking the walk ends.